The local store server answers every API request without limit, while the hosted service it imitates enforces rate limits on the token. These include an hourly request budget, points per minute, requests served at once, and writes per minute and per hour. As a result, clients can't be tested against refusals, rate-limit headers or retry behaviour. I want to be able to switch those limits on from the command line with `--hosted-limits`. I also want to tune each limit and window length so tests can hit them quickly. The limits should stay off by default, and the help text should document them.

Today the command-line parser builds an Options struct from a few boolean switches, such as --test-hooks, which is handled before the setter lookup. Everything else goes through value_options(), a static map from option name to a Setter lambda. Each lambda parses a value and returns an empty string on success or an error message otherwise. Nothing in Options describes rate limits. The server's screen step rejects only bad origins and bodies on body-less methods, so there is no place for a refusal to come from.

The server side needs a limits object built from the options and the token. It should be consulted in screen, updated in finish, reported through a new /__test/limits hook, and cleared on /__test/reset. That work lives elsewhere. Here my job is to give Options a LimitSettings member and fill it in. The defaults belong in LimitSettings itself: a 3600 s hour, a 60 s minute, 5000 requests per hour, 900 points per minute, 100 concurrent, and 80 and 500 writes. The parser then only overrides fields.

The switch on its own becomes --hosted-limits, handled next to --test-hooks and only when no value is attached. That means "--hosted-limits=yes" falls through to the setter lookup and fails as an unknown option, which is the refusal I want. Each tuning option goes into the value map. Seven nearly identical lambdas would drift apart, so I am writing two small factories. limit_count takes a pointer-to-member for one of the uint64 budgets, plus a minimum and the option name. limit_seconds takes a pointer to one of the chrono::seconds windows. Both factories set limits.enabled, so any --limit-* option turns the limits on by itself. That saves users from having to pass two flags, and the help text says so.

Bounds need care. Windows are parsed as int64 from 1 up to kLongestWindowSeconds, which is a week. A zero window would make no sense, and a fractional value like "1.5" should be rejected by parse_number. Budgets are capped at kLargestBudget, which is 10^12. Every budget has a minimum of 1 except points per minute, whose minimum is 5. A PUT costs 5 points, so a smaller budget would refuse every write, and I am leaving a comment explaining that. The count error message names only the lower bound. The seconds message states both ends. Empty strings, negatives and words like "many" should all fail in parse_number.

The help text gains a "Hosted limits" section. It explains the five kinds of limits, and it says that a 304 to a conditional read is free of the hourly budget but still costs a point. It also says refusals are 403 with a JSON message and a retry-after on all but the hourly budget. It lists the x-ratelimit-* headers and notes that raw files, mails and test hooks are never limited. Each option gets a line with its default. The --test-hooks description also gains /__test/limits.

Tests should pin down several things. Limits are disabled by default. --hosted-limits alone enables them with exactly the defaults above. A full set of --limit-* values, including the "=" form, lands in the right fields. A single --limit-concurrent or --limit-hour-seconds is enough to enable the limits. Each invalid case is refused with a non-empty error: a window of 0, a window of 1.5, points below 5, a negative count, a non-number, an empty value, and a value attached to --hosted-limits. Finally, the help-coverage test should list every new option, so that undocumented flags get caught.